When a total or annular solar eclipse has its whole central phase while the sun is below the local horizon, the place only sees the partial phase, yet we still label it total or annular. The in-progress phase text then shows "皆既食中" or "金環食中" even though the central phase cannot be seen there. The in-progress text also never says when the eclipsed body is under the horizon. Eclipses should be described as they are actually seen from the place. The contact names should still say which central phase the eclipse had. The in-progress text should append " 見えず" while the sun or moon is down.

Today `SolarPhase` returns the central phase name whenever `ut` falls between `centralBegin` and `centralEnd`. It picks total or annular from `e.kind`. `Contacts` names the second and third contacts from `e.kind` as well. `InProgressText` returns the kind name plus the phase, with no regard for the sun's or moon's altitude. The eclipse computation is now going to reclassify such an eclipse as `kPartial` when the central phase is never above the horizon. It will keep the original kind in `centralBelowHorizon`, and it probably leaves the central contacts in place.

That reclassification breaks two things in this file. First, `SolarPhase` would see `centralBegin`/`centralEnd` present with kind `kPartial` and fall through to "金環食中", which is wrong twice over. So it has to require `kind != kPartial` before reporting a central phase. Second, `Contacts` would label the retained contacts "金環" for a demoted total eclipse. It should name them from `centralBelowHorizon.value_or(e.kind)`, so the contact list still says which central phase happened, just out of sight. I prefer this to dropping the contacts: the sun can still be above the horizon at some other point in the eclipse, and the times are useful.

For visibility I use the new `precise::EclipseBodyAltitude`, so the horizon test matches the one the eclipse computation uses, rather than deriving my own altitude. A small lambda appends " 見えず" when the altitude is not above zero. That covers the moon for lunar eclipses and the sun for solar ones. An altitude of exactly zero counts as not seen. Tests should pin down three things. The first is a total eclipse whose central phase is entirely below the horizon: it should read "部分食中" mid-eclipse and still list "皆既の始め". The second is an annular eclipse that is seen normally and is unchanged. The third is the " 見えず" suffix appearing during an eclipse while the body is below the horizon.